The round-trip fuzzer reports "an exported value imports as a different value" for float fields that should pass. A tiny negative number exports as "-0.0", reads back as negative zero, and then exports as "0.0". That matches how the engine formats floats, so it is not a bug in the property code. The harness should accept this one sign difference and keep flagging every other difference between the two exports. Until then, these false reports hide real failures.

The harness imports the fuzz text, exports it, imports that export again and exports once more into Again. It then requires Again to equal Exported, case-sensitively, character for character. FString::SanitizeFloat writes a negative value that rounds to zero as "-0.0" but writes negative zero itself as "0.0". So a value like -1e-9 goes out as "-0.0", comes back as -0.0, and goes out again as "0.0". Since this is engine behaviour, I keep SanitizeFloat as it is. Parsing both strings as floats won't work either, because the exported text may be a whole struct, array or map. I'll normalise both strings the same way before comparing, using a small text pass that removes the minus sign of every "-0.0".

The match must not be too broad. "-0.05" or "-0.01" are real negative values, so I skip a "-0.0" when a digit follows it. That keeps inside-of-number cases intact, while "-0.0" followed by a comma, a bracket or the end of the text loses its sign. Only the '-' is dropped, and the loop goes on from the following '0', so the rest of the text is kept. The earlier check that the export imports at all stays as it is. A good check is a float field, alone and inside a struct, given a tiny negative number: it should pass, while a real difference such as -0.5 against 0.5 should still fail.